Today the phrase list's cell texts can only be produced from a whole document. Other views of a phrase need the same texts, such as playback time, point positions and delays in MTC form, and a row built straight from the records, including the placeholder row shown before a rebuilt row is filled. They should not have to re-derive these and drift out of step with the list.

The header exposes only document-level helpers: phraseListRowCount and phraseListRow taking a CWQEDoc, which returns every cell of a row as UTF-8 with trailing blanks kept. The formatting of individual cells lives behind that call, so anything that has just a system, phrase and memo record, or just one number to format, cannot get the same text. I am splitting the work rather than making every caller build a document. One phraseListRow overload takes CWQESys, CWQEPhr and CWQEMemo directly, with the model taken from the phrase record and the MTC type from the system record. The document version should probably delegate to it so the two cannot diverge. I am also adding an empty-row builder: "%04d" in column 0, "---" in columns 1 to 13, and empty texts beyond. It takes the Model because the column count presumably depends on it.

I am also exposing the per-cell formatters. Playback time comes from tenths as "%02d:%02d:%02d.%ds", with hours unbounded. The tenths are 64-bit and the points 32-bit, which is why the header needs cstdint. phrasePointToMs uses the listed WQ-7000 rates and leaves point x 16 for unknown grades. The point text wraps hours modulo 100, and delays use "%02ds%02df". Tests should pin the truncation of the fractional rates such as 22.0588…, the unknown-grade fallback, the hour wrap at 100, hours above 99 in the playback time, and that the overloads match the document version.